The measurement session source and the code around it (the measurement window, the session header and its tests) do not follow one consistent style. Many lines run well past the width the rest of the project keeps to. Short member functions are squeezed onto one line, and include lists are out of order. This makes reviews and side-by-side diffs harder to read. The goal is to bring these files to the project's formatting rules, with narrower lines, one layout for function bodies and sorted includes. Behaviour must not change at all.

Today MeasurementSession mixes two layouts. Some one-statement members put the whole body on the signature line: currentPoint, rowOfSequence, columnOfSequence, both send overloads' char* form, read and inputCommand. Every other member uses a braced body. Several statements also run past the width used elsewhere. These include the constructor signature, the MeridianFactor lookup in waitForContact, the waitUntil lambda in the manual branch, the status choice in measurePoint, the ask call in waitForLift, the countdown and waitUntil in manualPause, and the clamp in setSensitivity. None of this is a bug. It is style drift, probably from code written before the formatter settings were fixed or under looser ones.

I could hand-edit only the worst lines, but that would leave the next person with the same drift. The cleaner route is to run the project formatter with the narrower column limit and with short functions no longer kept on one line. I'll apply it to the whole group of measurement files together, so the session, the window, the header with MeasureTexts and SessionDisplay, and the session test all match. That is why the window's include block gets re-sorted, so the core/widgets headers move up beside the other core ones. It is also why the Lamp enum expands to one enumerator per line and the trailing comments on the SessionDisplay fields get re-aligned. I still need to check that the formatter configuration in the repository matches what I run. Otherwise the next automatic pass would undo this.

The main risk is a formatter changing meaning, so I'll check the spots where that could happen. Breaking a line after the && in the goOn expression keeps the short-circuit, so services_.ask is still tested before it is called. The lambdas passed to waitUntil and connect only move to new lines, and their captures and bodies stay the same. In the window, the long ClearQuestion text is split into two adjacent literals inside one QStringLiteral. I have to confirm the break falls right after the "\r\n " sequence and keeps that trailing space, so the joined string is byte-for-byte the original. The ConfirmHighPotential and WaitAutomatic texts only wrap after the equals sign, and their contents stay the same.

Include order matters only if some header relies on an earlier include. Moving icons.h and messagedialog.h ahead of workspace.h and the device headers should be harmless if each header includes what it needs, but the build will tell. In the test, swapping the QtTest module header for QTest is a narrower include. It should still provide QTest::addColumn, newRow, QCOMPARE and QVERIFY. I'll confirm nothing else from the module header was being used indirectly.

The test data rows need care too. The long stream of << operands in the sound cue data is only re-wrapped. The expected list of points 1 to 24 in the QCOMPARE gets column-aligned padding inside the braces, which is only whitespace, so the list values stay the same.

No new test is needed, because this changes no behaviour. What should pin it down is the existing suite passing unchanged. That covers the sound-cue rows, the point-duration check built on phaseChanged, the full 24-point run that compares measured and compensated values against MeridianFactor, and the sensitivity clamping. I'll also build the window to catch any include-order slip, and re-run the formatter in check mode to confirm the files are now stable under it.